When a page cannot be fully written to disk, for example because the disk is full or the final flush or close fails, the download still counts as a success. It leaves a truncated or holed file behind. A page that was not written whole should fail its transfer, report the failure to the user, and leave no file on disk.

Today `onByte` ignores what `sink_->put` returns, and `finishPageFile` just resets the sink and closes the file without checking either step. `onComplete` then returns true unconditionally. So one lost byte or a failed final flush goes unnoticed. I want `finishPageFile` to report whether the flush and the close both succeeded. A shared failure path should report the error, discard the page and remove the file by name. It has to remove by name because the failing close may already have been the last step, so there may be no open file left to discard. `onByte` and `onComplete` both return through that path, so a broken page stops the transfer instead of carrying on.

Once a failure can close the file, `pageFile_.isOpen()` no longer tells me whether the byte total was already announced. It also never did when there is no page file name at all. I'll track "body started" separately. It is reset on connect and again when a 200 answers a resumed request, so the new total gets announced.

The `TransferObserver` comment on `onComplete` has to change, because its result now matters. The client probably needs to honour a false return as a failed transfer, and that still needs a look.

Tests should cover a put failure mid-body, a flush or close failure at completion, and a resume that gets a 200. For the failures, check that the error is reported and the file is gone. For the 200, check that the byte total is set again.